In the member service window, the look-up mode list (组合框1) should decide the search by which entry is chosen, not by what its caption says. If the captions were worded differently, the phone and ID-card searches should still find the right member. Today that may not hold. The goal is a search that does not depend on wording.

The member service window reads a mode from 组合框1, takes the text in 编辑框1, and on 图形按钮15 finds the member and shows the card in 编辑框2. The existing test covers card, phone and ID-number searches with the stock captions. My suspicion is that the window branches on the entry's caption text rather than its index. If so, a reworded caption would probably fall through to the default card search. Other windows are being held to the same rule: the waybill carrier list, the cross-border category list and tiles, the reminder and salary boxes all act on what they stand for, not on their visible text. The fix should follow the same pattern: map index 0, 1 and 2 to card, phone and ID number, and leave the caption as display only.

The test should rename every entry to 方式1, 方式2 and so on, then search in each mode. Two members with distinct phones and ID numbers make a wrong-mode match visible. Index 1 with 13900000002 must show 8002, and index 2 with 110101 must show 8001. Card mode comes last so that a stale previous result cannot mask a failure.